When the page navigates to its own virtual host, for example a script URL, the navigation proceeds in the view and the chat is replaced. Only the page's own scheme should load in the view. The own virtual host should be refused and open nothing. Look-alike addresses should still go to the default browser.

Right now OnNavigationStarting asks a yes/no question, OpensOutside(address, VELKIN_VIRTUAL_HOST). If the answer is yes, it cancels the navigation and hands the address to ShellExecuteW. If the answer is no, it lets the navigation proceed. So any address treated as "ours" replaces the chat page, and that includes a plain https URL on the virtual host. A boolean can't express "cancel but don't open anything". I could bolt an extra host check onto the handler, but then the URL-parsing rules would live in two places. I'd rather have one classifier return three outcomes: stay in the view, open in the browser, or refuse. The handler then cancels for anything other than stay, and launches ShellExecuteW only for the browser case.

The unit test for the handler has to flip. The own scheme stays uncancelled, and the virtual-host https URL must now be cancelled. The whole-app test should also navigate to the own host, including a query and fragment. It should check that the chat survives and that nothing opened, so the first thing the browser receives is still the first look-alike. The look-alikes to keep covering are a suffixed host, a userinfo trick and plain http.